Loading a new header-check skip list currently discards the list in force before the new one is checked. If the argument is not a list, or one item is bad, the old list is gone and headers reach every skip-listed host. A failed load should leave the previous table intact.

Today py_init_header_check fetches the state and calls drop_skip_domains right after parsing its argument. Only after that does it check PyList_Check and run build_table. So a TypeError for a non-list argument, or a build_table failure on a non-string item, returns nullptr with g_skip_domains already cleared. The comment above that early drop even says so. The result is that one bad entry in a configuration file silently turns off skipping for every host. The empty-list path also drops the table and returns true before building anything. That outcome is right for an empty list, but it goes through a separate early return.

I'll remove the early drop and build the new RuleTable into a local first. Only once that succeeds do I take the state, drop the old table and install table.entries and table.count. I'll fold the empty case into the same path by calling build_table only when the size is above zero. An empty list then installs a zero-initialised table, which still clears the skip list, so that behaviour is kept. The existing second drop already covers a concurrent load. Tests should check that a non-list argument and a list holding a non-string both raise and leave the earlier skip domains in force, and that an empty list still clears them.